In the note window, when an expression typed into a table cell is still being evaluated and the user presses OK or Apply, then stops it with Esc or F1, the apply goes ahead anyway. It pushes an undo, marks the project modified and may close the window. A stopped evaluation should leave the window open, the cell as typed, and the document untouched.

Today btnOKClick pushes an undo, sets ProjectModified and calls ApplyNoteWindow. BtnAplClick snapshots the project text, sets ProjectModified and applies. Only inside ApplyNoteWindow does StoreGridToTable flush the editor and evaluate the last edited cell again. By then the note text is already applied and the document marked, so a stop has nothing left to cancel. The cell evaluation now reports a Stopped result. I can act on it only if it happens before anything is touched. So I pull the typed cell's evaluation out into EvaluateTypedCell and run it first in both buttons, returning early when it gives no result. The evaluated cell goes through ApplyNoteWindow into StoreGridToTable. That way the expression runs once and is not evaluated a second time after the notes are written.

If no cell was typed, or it lies outside ColumnNo and RowNo, the result has Col and Row at 0 and the apply proceeds normally. The existing tests call ApplyNoteWindow directly, so they need to pass an evaluated typed cell. A test should check that a stopped cell leaves the window open, with no undo pushed, ProjectModified unset and the cell text kept.